In the overview window, each train's row ends with a box that lists every cell the train's body covers. A very long train gives a list thousands of characters long, and the whole string sits in a one-line box that refreshes every tenth of a second, although only its first few hundred characters ever fit on screen. The box should lay out and draw only the head of the list that fills it, starting at the train's head cell. A screen reader must still read the whole list and keep the row's accessible name.

Today every field in the overview is a TextBox, which is a read-only QLineEdit made by newTextBox. refresh() pushes values through showText, which rewrites a box only when its text differs and then puts the cursor back at 0. The body column, txtWorm, gets the full string from BodyList(state, i) in the same way. For a long train that string runs to thousands of characters. So the line edit holds, measures and lays out all of it each time the body moves, and that happens at the refresh rate. Only the head is ever visible, because the cursor stays at position 0.

I want the body box to keep the whole list as data but give the line edit only a prefix, just long enough to fill its drawing width. Trimming the string inside refresh() is the cheap option, but then the accessible value would be the trimmed prefix, and a screen reader user would lose the rest of the body. So the trimming belongs in a box type of its own, LongTextBox, built on TextBox. That means TextBox can no longer be final. LongTextBox offers setWholeText and wholeText, works out how much of the text to draw from its own font metrics and width, and has an accessible interface whose Value and text interface cover the whole string. The numeric fields stay plain TextBoxes.

In this file the constructor helper has to accept either type. Rather than add a second factory, I turn newTextBox into a template, placedBox. It takes a box that is already constructed and only names it, places it, and sets its font and alignment. The row lambda takes the box as an auto* parameter, so each call says which type it builds. showText only needs to handle numbers now, so it becomes showNumber, which converts the number and keeps the compare-then-rewrite-then-cursor-to-0 behaviour that protects a selection the user made. The body column compares against wholeText() and skips the rewrite when nothing has changed. Comparing against text() would not work, because that now returns only the drawn prefix and would not match a list longer than the box shows.

The header has to change txtWorm to an array of LongTextBox* and forward-declare the class. The class itself, its prefix fitting and its accessibility plumbing live in the new file. I should check there that the prefix is recomputed on resize and on font change, not only on setWholeText.

For edge cases: an empty body list, or one shorter than the box, should give a prefix equal to the whole text. A prefix cut mid-entry is fine as long as it starts at the head. Text-interface queries whose range runs past the end must clamp to the end instead of failing.

The existing test should grow to pin this down. Use a train of length 501 and take some steps so the list passes 2000 characters. Then check that text() is a prefix of the whole list, shorter than 300 characters, at least as wide as textWidth(), and starts with the head cell followed by " - ". Also check that the cursor is at 0. Through QAccessible, the Value should equal the whole list and the Name should stay "Train 1 cells". The text interface should report the full character count, return the right first 20 characters, and clamp a range from 3470 to 9999 to the tail of the list.